The test fixture for the real app needs a separate helper class just to hold a display connection. It also keeps its skip-and-connect logic inline in the header. The helper is used only by that fixture. I want the fixture to own the connection directly, with its setup and teardown in the source file, and with unchanged behaviour.

Today DisplayHold wraps an xcb connection. Its connect retries xcb_connect inside waitUntil, sleeping 50ms after each failed try, and its destructor disconnects. AppTest holds one as a member. The header defines AppTest's SetUp inline: it skips when DISPLAY is unset, then asserts that connect succeeds within 30s. That is the class's only use, so it adds a name and a header comment without pulling its weight. The header also needs cstdlib only for that inline getenv.

I'll fold the class into AppTest. The fixture gets a raw xcb_connection_t* display_ member initialised to null. SetUp and the destructor are declared in the header and defined in the source file, and the retry logic moves there as a lambda passed to waitUntil with the same 30s limit and the same messages. The cstdlib include moves with getenv. The comment about the X server resetting when its last client leaves goes onto AppTest. Edge cases stay covered. When SetUp skips or never connects, display_ stays null and the destructor skips the disconnect. A failed attempt disconnects and clears the pointer before retrying. The existing app tests should still pass under xvfb-run and skip without DISPLAY.